The check that refuses a shared folder whose locks do not reach other machines falls short in two ways. It also refuses a folder used from this machine only, even though locks that stay on this machine are enough there. And it misses FUSE file systems that grant every lock from one process, as bindfs can, so two opens of a file are not kept apart. Such a folder must be refused even for single-machine use. The sshfs refusal should also suggest NFS 4 or SMB 3 instead of a mount option.

Today the probe opens a scratch file in the folder and takes an OFD read lock on it. It then looks in /proc/locks for the file's device and inode to decide whether the lock stayed in this kernel. A single read lock is tried against no other lock, so it cannot show whether the file system keeps opens apart. A FUSE server that holds every lock in one process grants all of them, and the program's own forms, or two programs, would then overwrite each other. I will take an exclusive lock on the first open, then try exclusive locks from a second open and, after closing that, from a third. The third try also catches a file system that drops every open's locks when any one of them closes. If either try succeeds, the opens are not apart and the folder is refused whatever else holds. The /proc/locks lookup stays for the question of where the lock went.

For single-machine use, the refusal function gets a flag that defaults to off, so existing callers keep today's behaviour. With the flag on, locks that stay here are enough, which accepts sshfs, NFS 3 with nolock, and CIFS with nobrl.

The test double needs to fake a file system that grants every lock. It should track the descriptors opened inside the folder, forget them on close, and grant any non-unlock request on them when opens are not apart. The case table gains fields for opens-apart (default true) and single-machine use (default false), so the existing rows stay as they are. The tests should pin down that the non-separating case is refused, with its message, both with and without single-machine use. They should also pin down that the three local-only mounts are accepted for single-machine use, and that the sshfs message now names NFS 4 or SMB 3.